The two variables lines above the data view's grid (!DV, !SC, !FC, !SF, !CD on one; !ER, !DX, !SD, !XD, !SX, !MN on the other) wrap badly when the view is narrow. Breaks can land at any blank, even inside a value such as "!ER= 0( 0)", "!DX=    -1" or a message name that has spaces. That splits one reading across two rows and makes the panel hard to read. A narrow view should break these lines only between whole fields. Each field should stay intact, and a new row should not start with stray blanks.

Today each of the two QLabels in DataView gets setWordWrap(true), and the text is set straight from Refresh() through line[i]->setText. QLabel's word wrap knows nothing about the fields. It breaks at whatever blank fits, and the padded values contain blanks: the %6s and %5s padding, "!ER=%2d(%2d)", a negative "!DX=%6d", and whatever GuiText(v.cd) or GuiText(v.mn) yields. So a break can fall between "!DX=" and its number, or inside the message name. The cause is that the label can break at any space, when only certain places between fields should be allowed.

I'll do the breaking myself. A field begins at a '!' that has at least two blanks before it. The blanks before it belong to the break and are dropped when that field starts a new row. This rule matches how both lines are formatted: fields are always separated by two or more spaces ("   " or "  " before !MN, "      " before !CD). A '!' with fewer than two blanks before it, as in "!MN=x!y", is never a break point. No field is ever empty, because the scan only closes a field when there is text between the last start and the blanks. The rows are greedy: a field goes on the current row unless the row is non-empty and the row plus the field would exceed the room. If a single field is wider than the room, it sits alone on its row and overflows. I accept that, since cutting it would be the very thing I'm avoiding.

I'll keep the splitting in a free function that takes the text, a width measure and the room, and returns the text with '\n' between rows. It doesn't touch a font, so a test can measure in characters, while the view passes QFontMetrics::horizontalAdvance on the label's font. The room is the view's width less a few pixels, kept at least 1. With word wrap gone, the label must not hold the view wide with its one-row size hint. So I'll give it a horizontal QSizePolicy::Ignored and let the text's own line breaks set the height.

Because the fit depends on width, the unbroken text has to be kept so it can be refit. I'll store it in raw_ whenever a line is set, and override resizeEvent to refit both lines from raw_. It skips a line that is still empty. The constructor's placeholder texts go through the same path, probably fitted against whatever width the view has before it is laid out, and then fitted again on the first resize. Refresh() sends both formatted lines through the new setter as well. The header needs the declarations, a protected resizeEvent, and <functional> for the std::function parameter.

There is an alternative the code suggests: keep word wrap and use non-breaking spaces inside the values. That would still leave QLabel to choose among the blanks between fields, and it would alter the text, which someone may select or copy. Breaking it myself keeps the displayed characters the same apart from the dropped blanks and the newlines.

The test should run the free function with a character-count width. A wide room must leave the line untouched. A middle room must break before the last field only. A tiny room must put every field on its own row, with no leading blanks, and keep "Variables" as a row. The !ER/!DX case must show that blanks inside values never cause a break. And "!MN=x!y" must show that a '!' inside a value is not a field start.